Two places each carry their own private copy of one helper. It collects a pointer to each active voice's samples, fills the unused voices with silence, and turns them sample-major. One copy lives in the filters and one in the followers/smoothers. Keep one shared version next to the existing voice helpers, so both sides stay in step.

Right now the file with the quad filters and delays has a template toSampleMajor(voices, lanes, numSamples, rowOf). The file with the envelope smoothers has voicesToRows(numVoices, n, rows, rowOf). Both build a maxVoices array of row pointers, with rowOf(v) for v below the count and dsp::silentChunk for the rest, then call dsp::toSampleMajor. Apart from argument order, they differ only in the lane row type: a Quad[voiceQuads] row in one, a float[maxVoices] row in the other. The lanes header's toSampleMajor is already templated on LaneRow and Length, so I can write a single dsp helper, templated the same way, in this file beside inputValue.

Argument order in the two callers disagrees. I'll use (voices, lanes, numSamples, rowOf) and reorder voicesToRows' call sites to match. The non-template overload that takes fixed rows stays and forwards to the new helper. It keeps the comment about silent voices keeping their filters' memories. Behaviour should be identical, so a test should check that voices at and beyond the count read zeros and that the active voices come through unchanged.